The Commands class still uses Czech-derived names for the "show as" representation feature: setJakoEnabled, lastJako, jakoImage and the m_lastJako member. Readers who don't know Czech can't tell what these do, and they clash with the English names used elsewhere, such as representationRequested. Give these identifiers clear English names, with no change in behaviour.

In the Commands header, the representation toolbar button is handled through setJakoEnabled, which enables "tlb_Jako" when both the result line and the current cell are non-empty. The last remembered choice is kept in m_lastJako, which defaults to "Binarne". Its current image key comes from jakoImage. The signal is already called representationRequested, so I'll rename these to setRepresentationEnabled, lastRepresentation, representationImage and a lastRepresentation_ member. That leaves one concept with one name. I'm keeping the toolbar key "Jako" and the action name "tlb_Jako" unchanged, because they are lookup keys and probably tied to menu or settings data. Renaming them would change more than naming.

The implementation file needs the same edits in onToolButton, onDropItem, setRepresentationEnabled and representationImage. The related grid adapter and table rename setJakoEnabled/jakoEnabledChanged and the lupa/magnifier names at the same time. Every other caller of the old names, including slot connections and any test code, still needs a look so the build stays clean. There is no logic to test, so the check is that it compiles and that the default "Binarne" and the remembered-choice behaviour are unchanged.